When you right-click a field label, the editor shows the same pop-up menu as a barcode: only "속성". It offers no "크기에 맞게 줄이기" or "자동 줄바꿈", though both apply to field labels. Field labels should get their own menu with both toggles as well as "속성". The default text-box menu should also gain "자동 줄바꿈".

At present, field labels are listed with SelectionMenu::Properties in the kind table, and contextMenuFor maps that to EditorContextMenu::Barcode. So the field label shares the barcode layout: the default items, a separator, then Properties. I can't put shrink-to-fit or word wrap into that menu because it is shared with other objects that have dialogs. Instead, field labels need a separate menu kind. In the header this means a FieldLabel value in EditorContextMenu. mContextMenus must grow from four entries to five, since createContextMenus builds one QMenu per slot and takes each name from a parallel array. That array needs "FieldLabelPopup" added at the matching position.

Other code has to follow. SelectionMenu needs a FieldLabel value, contextMenuFor must map it, and layoutOf needs a FieldLabel case. The object-kind test currently ties Properties to hasDialog, so it must accept FieldLabel as well. Tests should check the exact item order of the new menu and of the default menu. They should also check that the command reached from each object's own pop-up turns the property on and that undo turns it off again.